The first-screen benchmark no longer compares like with like. The store now reads 200 rows of each parent view for the first screen, not 100. It matches songs to CDs ignoring letter case, and it also fetches the CDs that carry the first song's title. The hand-written baseline and the bare start child still do the old, smaller work, so the reported overhead looks better than it really is.

In benchStore, the bare baseline for OpenDataContext counts both tables and reads 100 CDs and 100 songs. It then reads the songs of the first CD with a plain, case-sensitive comparison on CD名. bareStartChild also reads 100 CDs into its grid. The store's FirstRows is now 200. Judging by the test, the store's first screen relates songs to CDs case-insensitively (ASCII only, as SQLite does). Its first screen also fills the CD subview for the first song by 曲ID. The baseline therefore skips a query and reads half the rows, so the timing ratio is misleading.

I keep the baseline as literal SQL rather than pulling in FirstRows. The point of the baseline is to measure an independent plain read, and that constant is probably private to the store anyway. So the numbers here must be kept in step by hand. I raise both LIMITs and the child's LIMIT to 200. I add COLLATE NOCASE to the CD-to-songs lookup. I add the mirror query, which reads the cdname rows whose CD名 equals the first song's title, ordered by CDID. SetReadingHooks has gained a middle parameter, so any call to it in this file still needs a look. There is nothing to assert here. The check is that the benchmark still builds and reports both timings for the same work.